When the Capture button is clicked, the grab and the frozen screen are prepared right away, before the main window has actually left the screen. The window can then end up inside the capture. Preparation should happen only once the window is gone, early in the pause before the capture proceeds. The tests and the benchmark should keep passing with this timing.

Right now BBCaptureClick sets the zoom, hides the form, marks programme.occupe and calls programme.preparerCapture() synchronously, then schedules suiteCapture after programme.pause. Hiding does not take the window off the screen at once; that needs the event loop to run. So whatever preparerCapture grabs is taken while the form may still be painted. I will defer preparerCapture with a zero-delay single shot, so it runs on the first pass of the event loop after hide(). I will guard it with programme.occupe, because the capture could be cancelled before the timer fires, and then it should not prepare anything. A full-length delay would leave no room before suiteCapture, and a delay of 0 still puts preparation ahead of it.

Anything that checks the result straight after click() will break. In the tests, the check that capteur->preparations is 1 becomes a QTRY_COMPARE. In the failing-capture case (enPanne), the second volet does not exist yet at the moment of the click, so I first wait with QTRY_VERIFY on f2->volet(1) before taking the QPointer, and then check that the form comes back and the volet goes away. Since the appels check right after preparation stays immediate, the tests still confirm that no grab happens before the pause. The benchmark needs one processEvents after the click before it reads the volets, and its timer should start before the click. I am also tidying the include order and aligning a comment.